The report command opens a record database the same way a station does. A mistyped SQLite path therefore silently creates a new, empty file and reports nothing. A database from an earlier version of the program gets its schema upgraded just because someone looked at it. A database the reader cannot write to is refused.

Reading records should take the database exactly as it is. It must never create, upgrade or otherwise change it, and a database of an older version should still be read correctly. Two cases should be refused with clear reasons: a missing SQLite file, and a database that holds none of this program's tables.

Today `SqliteStore::Open` does the same thing for every caller. After the `IsDatabaseFile` check it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets the busy timeout and the write-ahead log, and runs `EnsureSchema`. That step creates the tables when they are missing and brings an older schema up to `kSchemaVersion` inside the opening transaction. The Postgres store behaves the same way. This suits a station, but not `report`. A typo in a `sqlite:` address produces a fresh file, and a report against an old station's database rewrites its schema.

I want the caller to say what it intends. The header gets an access mode, Station or Reading, as a defaulted last parameter of `OpenRecordStore`. Existing callers keep the station behaviour, and only the report needs to pass Reading. The dispatch in `OpenRecordStore` has to forward it to `OpenSqliteStore` and `OpenPostgresStore`, and both `Open` methods take it.

For SQLite in reading mode, I first check with `std::filesystem::exists` and fail with "no such file". Opening with `SQLITE_OPEN_READONLY` alone would also fail on a missing file, but with a generic SQLite message that does not point at the typo. The error code from `exists` is ignored, so a path that cannot be examined is also treated as missing, which is acceptable for a reader. After the check I open read-only and skip the journal-mode change and `EnsureSchema`, because both write.

Instead, a new `ReadSchema` runs between `BEGIN` and `ROLLBACK`, so that the table check and the version query see one consistent state. If there is no `schema_version` table, it answers "it holds no records of this program". Otherwise it records `MAX(version)` in a new `m_version` member. `m_version` defaults to `kSchemaVersion`, so a station connection behaves as before. The "newer than this program's" refusal is needed on both paths, so I move it into a small `NotNewer` helper that `EnsureSchema` calls too. Postgres gets the same treatment: a read-only session and the same `ReadSchema`/`NotNewer` pair.

Refusing old databases on read would defeat the purpose, and upgrading them is exactly what must not happen, so they have to be read in their own columns. `SelectSql` takes the version, and `ColumnList` selects `NULL` in place of any column whose `since` is later than that version. The result keeps the same column positions, so the row decoding in `Records` probably needs no change. Those fields come back empty, which the test should confirm. One edge case: an empty `schema_version` table gives a NULL maximum, which probably reads as version 0 and turns every versioned column into `NULL`. That is odd but harmless. `ColumnList` defaults to `kRecordVersion` while the stores default to `kSchemaVersion`, and I still need to look at whether those two constants can differ.

The test should pin down three things. First, start from a database reduced to version 1 by dropping every column with `since > 1` and setting `schema_version` to 1, then insert one row. Opened for reading, it should return that row with its address and an empty serial. Afterwards `ALTER TABLE units ADD COLUMN serial` must still succeed, which proves nothing was upgraded. Second, a missing SQLite path should be refused with "no such file", and the file must not exist afterwards. Third, an empty Postgres database should be refused with "holds no records of this program".